Pictures drawn with colour keying often have wide fully transparent margins around what actually shows, yet both the straight draw and the rotated draw still walk and report as changed the whole picture rectangle. That wastes per-pixel work on pixels that can never appear, and it marks screen areas as damaged that did not change, so later compositing redraws more than it needs to. For keyed draws, only the part of the picture that can show should be visited and reported as drawn. The on-screen result must stay the same, including for mirrored and rotated draws. Opaque draws should behave exactly as they do now.

Today `DrawUnrotated` bounds its work by the screen rectangle the scaled picture covers, clamped to the screen, and `DrawTurned` bounds it by the four rotated corners of the full picture. Each row of a turned draw is then clipped with `ClipSpan` against 0 to `limitU` and 0 to `limitV`, which is the whole width and height in 16.16 fixed point. When `transparent` is set, pixels in the keyed margins draw nothing. Even so, they are still stepped over, and `WillDraw` in the turned path receives the full corner box as damage. I assume the straight path's bands are built from the same `x0..y1` rectangle, but I still need to check that.

The fix relies on the image carrying a visible box, `visibleLeft`/`visibleRight`/`visibleTop`/`visibleBottom`, with the right and bottom edges exclusive. That box probably has to be computed wherever images are loaded or changed. I still need to check that it is always filled in and kept current, because a stale box would silently drop pixels. The box is only trusted for keyed draws. An opaque draw forces alpha on and shows every pixel, so its bounds stay as they are.

In `DrawUnrotated` I already have `columns[]` mapping each screen column to a picture column, with mirroring applied, and `rowOf` for rows. So the simplest correct trim is to shrink `x0`/`x1`/`y0`/`y1` from each edge while the mapped column or row falls outside the visible box, and return if nothing is left. This means the four bounds can no longer be const. Working through the mapping, rather than converting the box to screen coordinates arithmetically, avoids redoing the rounding and mirroring logic and getting it subtly different. Only the edges are trimmed. Interior gaps are left alone, which is fine because the mapping is monotone. I place the trim after `covers` is computed. `covers` needs a non-zero `forceOpaque`, and that is zero whenever `transparent` is set, so the trim never interacts with it.

In `DrawTurned` I compute an area in picture coordinates, which is the full picture unless the draw is keyed. The subtlety is mirroring. The `u` the loop computes is unmirrored, and mirroring is applied later when stepping. So for a mirrored draw the visible columns are the reflected range, `width - visibleRight` to `width - visibleLeft`. The corner loop then uses the area's edges, so the screen bound and the damage passed to `WillDraw` shrink with it. Each row's span is clipped by offsetting `u` and `v` by the area's low edge before `ClipSpan`, with the area's extent as the limit. The later whole-span sanity check compares against the same low and high bounds. `limitU` stays, because I expect the mirrored stepping still needs the full width.

For edge cases, an empty visible box, such as a fully transparent picture, must return before any drawing or damage. A mirrored draw with asymmetric margins is where a wrong reflection would show up. The straight path already gets mirroring through `columns[]`, but the turned path does not. A box that touches the picture edges should make keyed draws behave exactly as before.

Tests should pin down several cases. A keyed straight draw and a keyed turned draw of a picture with uneven transparent margins should produce identical pixels to drawing without trimming, while reporting damage no larger than the visible part. The same should hold when mirrored, at a few angles and scales. A fully transparent picture should draw nothing and report no damage. Opaque draws should be unchanged in both pixels and damage.